When a database connection fails to open, the log gives too little to diagnose it: nothing reliably says which driver, host or database was tried. Failures should leave exactly one error line per attempt, both when the connection is fetched from the pool and when a query tries to open on it. The line should name the driver, the host (and port, where there is one), the database and the reason. The password must never appear, even when the driver repeats it in its error text. This should hold for PostgreSQL, MariaDB and SQLite.

Right now `getSqlDatabase` simply returns `QSqlDatabase::database(name, true)`. If the open fails, the caller gets a valid but closed handle and the pool logs nothing about it. I want the pool to notice a valid-but-not-open result and write one error line. That line carries the driver (or a placeholder when there is none), the database name, the host with the port folded in when it is positive, the connection name, and `lastError().text()`. Before writing, both the database name and the reason have the password replaced by asterisks, because a driver message or an ODBC connection string can echo it.

I put the helper on the pool's private class so the query executor can reuse it. The executor's failed open should produce its own single line and report `OPEN_DATABASE_FAILED`. It includes the private pool header, so it probably calls the same helper, but that path still needs a look to make sure it logs once and not twice.

The test has to pin this down per driver. It is data-driven over QPSQL, QMYSQL and QSQLITE with a distinctive wrong password. SQLite fails on a file in a folder that does not exist under the temp dir and has no host, so the host check is trivially satisfied there. The server drivers take `vekTestServerParams` and point it at a database name that should not exist. For those, the expected host is the part before any colon, since the configured host may carry a port. With a log capture, the test asserts exactly one error line after `getSqlDatabase`, then clears the log. It then asserts that a `TSqlQueryV2` open fails with `OPEN_DATABASE_FAILED` and again leaves exactly one line. Each line must contain the driver, database and host, and must not contain the password. Afterwards the test releases and removes the connection.